The QtGrid header does not match the project's formatting style. One comment line runs past the column limit that the rest of the file wraps at. The public, signals and private labels sit flush left instead of at the project's indent. This makes the file inconsistent and noisy under automatic formatting. It should be brought into line with no change in behaviour.

This is a formatting-only job on the QtGrid class declaration. The class comment has one line that overruns the width the other comment lines keep to. That is the line running from "their contents in the platform's font (fitColumns)" through "as the library moves it while it". I will rewrap that comment so the sentence about the current cell and rowPicked() breaks at the same width as its neighbours. The wording stays unchanged. The access labels public, signals and private sit at column zero. The project's formatter probably wants them indented by two spaces, so I will move them there.

I am not changing anything that reaches code generation. The Q_OBJECT macro, the signal rowPicked(int), and the member declarations stay exactly as they are, so moc output and the ABI do not move. The signals keyword has to stay a keyword, with only its indentation changing. There is no behaviour to test. The check is that the file builds and that running the formatter again leaves it untouched. Other headers may need the same label indentation, and I should look at them too.